The fitting dialog (frmajuste, reached via ventana->ajuste()) needs to look like the familiar original screen. It should show its thirty degree checkboxes in six columns of five. Each box is named grado(i) and labelled "Potencia n", with n running from −15 to 14. A box is drawn in red exactly while it is checked. The dialog also needs the small "a", "0", "R", "0" legend (lcoef, lsubcoef, lr, lsupcoef) and an "&Aceptar" button in the lower right. Today nothing checks this layout, so it can drift or be incomplete and users lose the layout they expect.

The existing Ajuste tests cover behaviour: the degree dialog updating the Lbpot label, and what happens when every box is unchecked. None of them pins down how the dialog looks. I want a test that opens the dialog through ventana->ajuste()->mostrar() and checks the geometry, names and texts, so the layout I build stays put. The dialog's layout code probably also needs work to match. That part still needs a look, and any legend labels or button that are missing have to be created with the right object names.

I assert relations between positions rather than exact pixel values, which would break on any font or style change. Box i has row i % 5 and column i / 5. Within a column the x matches the first box of that column, grado(i - i % 5), and y strictly grows from box i−1. Across columns, box i lies right of box i−5 and at the same y. This encodes "six columns of five" without fixing a spacing. The labels are "Potencia %1" with i − 15, which gives −15 for box 0 and 14 for box 29. The object names are "grado(%1)", so other code can find the boxes by name.

For colour, I compare the WindowText palette entry against Qt::red and require that the match equals isChecked(). That covers both directions: red when included, not red otherwise. The legend labels are looked up with findChild, and I use ASSERT_NE first so a missing widget fails cleanly instead of crashing. The button must be named btaceptar with the text "&Aceptar". To count as lower right, it must sit below grado(29), the bottom box of the last column, and right of lsupcoef, the last legend label. Those two comparisons are enough without fixing coordinates.